Quitting the program, whether from the tray menu or from an end signal, does not end it cleanly when a modal box is open. A message, a question or the folder dialog waits for its user, so the windows are never unloaded until someone answers. A download that is under way also holds the end back. In addition, a program started under nohup is stopped when its terminal closes, because SIGHUP gets taken over. Quitting should end the program promptly whatever is on the stack, as though each open box had been cancelled, and a signal ignored at start should stay ignored.

Right now Quitter_Application sets Application_En_Fermeture and stops its timers. Decharger_Quand_Pile_Libre then polls until Pile_Libre holds, which means no DoEvents wait is counted and the loop level is at most 1. If a modal box has its own loop, the level stays above 1, so the code keeps re-arming a 20 ms timer for as long as the user leaves the box open. The waits that pump events end once they see the flag, but a download running its own QEventLoop never sees it, and a box opened after the quit by a handler that is still unwinding hangs the end just the same.

On each poll where the loop level is above 1, I'll close every visible top-level QDialog with reject(). That treats it as the cancel answer, so the handler that opened it moves on through its ordinary cancel path, and the 20 ms re-check stays in place until that handler returns. Closing them on every poll, and not just once when the quit arrives, also covers boxes that open later. I'm choosing reject over killing the nested loop directly because it keeps each caller's logic intact. For loops that aren't dialogs I'll route the quit through Gestion_Application::Annoncer_Fermeture. It sets the flag and then signals the registered wait-watchers, which lets the download stop at once. I have to switch the include to QApplication, because topLevelWidgets needs widgets.

For signals, I'll read the current disposition of each of SIGTERM and SIGHUP before installing the handler. If it is SIG_IGN, and the handler isn't an SA_SIGINFO one, I leave it untouched, so nohup keeps working. The "pris" result should only report on the signals that were actually taken over. Callers of a download have to check the flag once it returns, and it looks like auction storage needs that check. Form_Load should also do nothing if the quit came before the event loop started.

The test should open a QMessageBox from inside a handler in two cases: first with the quit triggered while the box is already up, then with the quit happening during a wait, before the box opens. In both cases the answer must not be Yes, the 20-second fallback must never fire, and the program must end exactly once with code 0. The signal test's helper process should reset both signals to their default so that it doesn't pick up nohup from whoever launched it.